Reading a whole texture container file today goes through a zero-filled vector, so every byte is first cleared and then overwritten by the file read. A file read into memory without that first fill should be handed straight to the WAD2/WAD3 reader without being copied, so large archives load faster.

The WAD read pipeline declared in this header takes the data as a std::vector<std::uint8_t>. The implementation takes a span view over it, moves the vector into FileSource::pending, and parses the directory through the view, so the lumps end up pointing into that one owned buffer. A caller holding an unfilled buffer from the file reader would have to copy it into a vector just to enter here. I change the parameter of WADFile::read to ByteBuffer. The view comes from data.bytes() before the move. That stays valid only because a ByteBuffer move keeps its bytes where they are, which the new test checks for both a taken-over vector and an uninitialized buffer.

Other callers still pass vectors. I keep a read overload for Bytes on FormatRegistry, which wraps the vector in a ByteBuffer and forwards it. ByteBuffer takes the vector over without copying, so nothing is lost there. On the format interface I add a virtual ByteBuffer read whose default copies the bytes into a vector. WAD2Format and WAD3Format override it to go straight into WADFile::read. I leave readDirectory on vectors for now. The pending FileSource probably also needs to accept a ByteBuffer, and I still need to check that.